Every window and dialog defines its own copy of the application title ("ZEL-Client") for message boxes. Each also keeps static QString captions and message strings that are built at startup and defined in the .cpp files. As a result, the title text is duplicated across many files and can drift. It also means a number of non-trivial global QString objects are constructed before main runs. I want one shared application title used by all prompts. I also want captions and fixed message texts to be compile-time constants that cost nothing at startup. What users see must not change.

Right now the new-visit window has an anonymous namespace holding `kTitle = u"ZEL-Client"_s` and two message strings, all as `const QString`. It also defines `NewVisitWindow::Caption` out of line as `NewVisitCaption.toString()`, which is a global QString built during static initialisation. Every `prompter.error`/`warning` call passes `kTitle`. The visit search window, the procedure list, the report-dates dialog, the new-patient window and the preview window repeat the same pattern, each with its own `kTitle`. So there is nothing structural tying them to one title. On top of that, `Caption` being built from another global raises an initialisation-order question across translation units.

My plan is to put a single `AppTitle` in a shared core header and have each window include it. I'll turn the local message texts into `constexpr QStringView`. The out-of-line `Caption` definitions go away; `Caption` becomes a constexpr view declared in the header. That is why `setWindowTitle` now needs `Caption.toString()`. I could have kept one global `const QString` in a shared .cpp, but that still pays for static construction and still leaves an ordering hazard. A string view over a literal has neither problem. The catch is that most prompter calls now receive a `QStringView` for the title, and several for the text too. So the prompter's `error`, `warning`, `information` and `plain` have to accept views, and I need to check their signatures. Where a real QString is passed, such as `problem` or `windowTitle()`, it should convert implicitly.

Several other spots need care. Any header still declaring `static const QString Caption` has to switch to a constexpr view, or the out-of-line definitions I delete will leave dangling declarations. The same applies to `SizingError` and `NoProcedureMessage`. The preview's scale list becomes an array of views, so `addItems` needs a QStringList built by a loop. The new-patient cancel prompt can use a `question` helper, if the prompter offers one, instead of passing the icon by hand. The views must only point at string literals so they never dangle.

For tests, I want to pin down that each window's title still matches the previous caption text exactly. Each validation prompt should still show the title "ZEL-Client" with the same message wording, misspellings included. The preview combo box should still list 150, 100, 75, 50, 25 in that order.